The help command always opens the help file at its top, so a user who asks for help from a particular window has to search the file for the part that covers it. Help should be able to open at the section for the calling window. When no browser can be used, the fallback message should name that section, so the user can still find it.

At present ShowHelp takes no arguments. It builds a local-file URL from HelpFilePath and hands it to QDesktopServices::openUrl. If WebBrowserAvailable fails, or the browser does not start, it shows a message with the native path and a request to open the file in a browser. I will give it a section anchor and an optional human title. The section goes on the URL as a fragment, so the browser jumps to it. In the fallback text I add a sentence that names the section by its title, or by the raw anchor when there is no title, and includes the full URL with the fragment. With an empty section the URL and message should match today's behaviour. The line with the section must come before the closing "open it in a browser" sentence.

Every existing caller has to change, and so does the declaration, probably in HelpFile.h, which the bill window now includes. I could default both parameters to empty strings, but that still needs a look in the header. Tests should cover the fragment that is set, the title-or-anchor choice, and that no section line appears when the section is empty.